Whether the picture editor targets a fixed picture of a calendar page or an ordinary picture box is decided by a shared global flag. Every caller must remember to set it just before opening the editor. If a caller forgets, or leaves it stale, the editor silently treats the box as the wrong kind. Callers should state the target explicitly on each call.

Right now the target kind travels through FixedPicTarget(), a static bool that ProcessPicture reads into FixedTarget when it opens. The batch fill's FillRun::Queue, mnuEdtFigure_Click, DropOnBox, fpicPage_DragDrop and ProcessBackground each assign it just before calling ProcessPicture, and several tests reset it by hand. Only fpicPage_DragDrop sets it to true. This is hidden coupling: a missed assignment reuses whatever the last caller left. I considered resetting it inside ProcessPicture, but that would break the one caller that needs true.

I'll make fixedTarget a required parameter on both the free ProcessPicture and the member one, then delete FixedPicTarget() and its static. Queue passes false, and so do the menu, box drop, background and test callers. The fixed-picture drop passes true. Since nothing else should hold this state now, a test should pin down that the batch fill still opens the hidden editor and that FixedTarget matches the argument that was passed.